The unit suite carries several checks that are slated to go, spread across many test files. For this file that means the BoxInfo check on how Set cuts over-long texts and stops at a zero byte. The wanted outcome is a leaner suite without it, while the remaining BoxInfo info-line tests keep running unchanged.

Today the BoxInfo test file opens with SetCutsEachTextToItsField. It feeds Set a 40-character name, a 60-character author and 300-character description and usage. It expects them cut to 32, 50, 254 and 254 characters. It also checks that a name holding a zero byte ends at that byte. The same pruning is happening in the other test files: bitmap font XML parsing, chord bank round trip, control zone sync, CM trigger, program changes, missing resources and chromatic transposition. So this is a deliberate cut across the suite, not a fix to BoxInfo itself.

I am only dropping the test. I am not touching Set's truncation, because nothing here asks for a behaviour change. The tests that follow, starting with NoTextsGiveOneCentredNoInfoLine, stay as they are. The namespaces and includes stay too, since those tests still need them. It is still worth a look at whether the per-field limits and the zero-byte cut are covered anywhere else. If they are not, that behaviour is probably left unpinned by the suite from here on.